Error bars disappear from plots when a point's standard error is enormous compared with the visible exponent range. Such a bar should still show, running off past the top and bottom of the plot frame, and not vanish without warning. In PNG output, thin error bars also look blurred: a one-unit line that falls between pixels gets smeared across two pixel columns. Bars in raster output should be crisp, one pixel wide. Vector output should look the same as it does now. Both problems make plots with uncertain fits hard to read.

At present `draw` passes each bar to `draw_bar` with ends at `f.y_at(p.exponent - *p.standard_error)` and `f.y_at(p.exponent + *p.standard_error)`, mapped straight into picture coordinates. When the standard error is very large, those coordinates are huge. My reading is that Cairo cannot rasterise geometry that far out, and the bar is dropped rather than drawn across the frame. The fix is to clip in data units, before mapping. I clamp the low end to `f.y.low` minus a margin and the high end to `f.y.high` plus the same margin, with the margin set to 5% of the y span. The clamped bar still runs a little beyond the frame, so it reads as cut off and not as ending at the edge. Clipping after mapping would come too late, because the overflow happens in the mapping itself. One edge case: if the y span were zero the margin would be zero. The exponent-range code elsewhere now returns {-1, 1} directly when high is not greater than low, so a degenerate span probably does not reach this point.

For crispness, the bar's x position is snapped to a pixel centre with `std::floor(x) + 0.5`, but only on a raster surface. In SVG or PDF, snapping would move bars off their true data positions for no gain. So `draw` needs to know whether its target is a raster. I add a `raster` parameter and have `render_plot` pass `options.format == PlotFormat::Png`. Any other caller of `draw` will also have to pass the flag.

Tests should cover two things. First, a point whose standard error is many orders of magnitude larger than the range still draws visible pixels above and below its marker. Second, in PNG output the bar sits on a single pixel column.